When a permanent dispose fails partway, for example because another desk stored the document after it was read, part of it has already been committed. The correspondent links can be gone, and a tombstone can be written that tells the other sites to delete a document that is still live. Rules that write SQL directly and commit also always leave a transaction open, even when the caller had none, and they change the caller's nesting level. A failed permanent dispose should change nothing, and every such rule should leave the transaction level as it found it.

Today every rule that writes with SQL directly follows the same pattern. It starts a transaction if none is active, runs its statements, then calls CommitAllAndRestart. That commits every open level and starts exactly one new one. ExecuteIBScript, RunDirectScript, DeleteAllFilesExt and DeleteAllLinks all work this way. This causes two problems. First, a rule called outside a transaction leaves one open, and a host holding two levels comes back holding one. Second, a rule that throws leaves its partial statements sitting in the open transaction, and the next commit of anything writes them.

PermanentDispose is where this does real harm. It calls TDeletedObject::Add and then Dispose(kp::ConflictAction::Fail). Each inner rule probably commits through CommitAllAndRestart on its own, and the removal of the correspondent links is probably one of them. So by the time Dispose hits a conflict, the tombstone and the link deletions are already durable or pending. The document stays, but the other sites are told to delete it.

I want a scoped object for one rule's transaction. On construction it records the level it found and starts a level of its own. Commit keeps the existing convention: commit everything, including the host's pending work, so objects follow what the database holds. Then it reopens as many levels as it found, so a level of 0 leaves none open. CommitAllAndRestart therefore takes a levelFound argument. If the object is destroyed without Commit, it rolls back only down to levelFound, so the host's own work is untouched. It swallows exceptions from the rollback because the rule's own failure is what the caller needs to see. I considered committing only the rule's own level instead of everything, but that would change the established convention for every caller. Keeping the convention and fixing only the level count is the narrower move.

Grouping needs something more. A permanent dispose's rules must stand or fall together, so I add a group that opens its own rule transaction and registers the connector in a thread_local list. A rule's Commit checks that list. If its connector is held, it only commits down to its own levelFound, which is inside the group's level, and leaves the real commit to the group. Groups nest by pushing one entry each. The group's Commit removes its entry before committing, so an inner group still sees the outer entry and defers, and only the outermost one commits everything. The destructor removes the entry if Commit never ran, and the group's inner transaction then rolls back the whole level. A global flag would not be enough, because a different connector must not be held by a group it is not part of. PermanentDispose then just wraps Add and Dispose in a group and commits it at the end.

The four direct-SQL callers switch to the rule object. ExecuteIBScript still turns a script error into EScriptError, and the rule object's destructor now rolls its level back. RunDirectScript passes the database error through unchanged, with nothing committed. The header's description of the convention needs rewriting to match.

The test should build a document in both ways: one created here, and one retrieved through a separate connector. It should then bump UpdateCount behind its back, and run with host levels of 0 and 1. Each time, PermanentDispose must throw ConflictError, the transaction level must equal the host's, and the document must still be persistent. After committing and storing an unrelated object, both correspondent links must remain, TDeletedObject must be empty, and the document row must still be there.